When a group SMS send produces a long result memo, the memo goes unchanged into the SMS_Record state column. A memo that is long because it lists many failed or unsent numbers can be longer than the column holds, so the record either fails to save or is cut in an arbitrary place. The stored state should always fit the column. A memo that fits should be stored as is. A longer one should be shortened so the cut is visibly marked. Nothing is lost this way, because the record's Tel field already keeps every number that was handed over.

Right now sendGroup builds a TUpdate_SMS record with Tel set to the handed numbers joined by CRLF and zt set to the full groupSendMemo text, then calls Update_SMS. SMS_Record.zt holds 255 characters. groupSendMemo adds a line for every failed number and, after a cancel, a line for every unsent one, so a thousand-member send can easily go past that. My fix is a small helper next to groupSendMemo that returns the memo unchanged when it is at most the column limit. Otherwise it returns the first limit-minus-one characters followed by "…", so the result is exactly the limit. I could cut the memo inside Update_SMS instead, but the limit belongs to the group-send record's zt field, and a pure function is easy to unit-test.

The edge cases are the boundary ones. A memo exactly at the limit must stay untouched, and one character over must come back at exactly the limit and end with the ellipsis. QString::size counts UTF-16 units. For the Chinese text here that matches characters, though a surrogate pair could in theory be split at the cut. The GroupSend unit test should cover a short memo, a memo of exactly the limit, and one of limit plus one. The thousand-member dialog test then compares zt with recordedState(memo) instead of the raw memo.

While in the dialog test file, I'm also adding coverage for the advanced-query button. The test swaps memberActions().queryMembersInto, checks that it receives kSmsMemberBaseSql, narrows the query to one member, and checks that "selected" fills MemoNumbers with that member's phone and switches PageControl1 to page 2. That needs the datagrid and screenopeners headers. I'm also switching a QLatin1StringView to QLatin1String so it still builds with older Qt.